When the print spooler declines part of a job (starting the document or page, writing the data, or ending the page or document) without throwing, the job is still treated as sent. A settings download then pauses as if it worked and says nothing. A features page is lost without a word. Users should be told that nothing reached the printer, and the spooler's own reason should be included. For a settings download, the window should be usable again behind that message, and there should be no pause.

Today RawPrintJob returns a bare PrintOutcome of Sent, Busy or Failed. The spooler's document calls return nothing. The job can only fail through the default-printer lookup, through the open, through the busy check, or when a call throws. If the spooler quietly declines startDoc, startPage, write, endPage or endDoc, the job reports Sent. In DownloadSettings, Sent leads to the sleep of kPauseAfterSettingsMs with no message. In PrintFeatures the outcome is ignored completely, so a declined features page leaves the user with no feedback.

The cause is that the platform Spooler gives no signal for a declined step. I am making each document step return a bool, and I am adding lastError() so the spooler can say why. RawPrintJob then stops at the first refused step and closes the printer it opened. It returns a result that carries both the outcome and the reason. The new outcome is NotAccepted, and it must stay distinct from Failed. Failed already means "a message was shown, or something threw, so the caller stays quiet." Folding refusals into Failed would keep them silent.

One option the code suggests is to have RawPrintJob show the message itself, as it does for noPrinter and openFailed. I am not doing that, for two reasons. First, the wording depends on the caller: a settings download and a features page need different first lines. Second, the settings download must re-enable Apply Settings, hide the wait notice, re-enable the background and repaint before the message box appears, exactly as it does for Busy. So RawPrintJob only reports the refusal and its reason, and each caller shows the message. In DownloadSettings I plan to factor the Busy window restoration into a small helper that both Busy and NotAccepted use. RawPrintJob and its message and prompt helpers now serve the features code as well as the download code. I am therefore moving them into their own printjob headers and namespace. That means updating the includes and qualified names here, in DownloadSettings and in PrintFeatures, and probably anywhere else that still refers to the old location.

The fake spooler gains a refuseAt field. It is matched against the first word of a step's record, and it sets the reason to "refused at " plus that word. The write step still records its bytes before it reports the refusal, so the data written so far stays visible. Refusal applies only to the five document steps. The open step already has openFails, and the throw cases keep an empty reason.

In this test file, every RawPrintJob case table gains an expected reason, and the checks move to result.outcome and result.reason. I am adding a "refused at" case for each of the five document steps. Each expects the calls up to and including the refused step, then close, with NotAccepted and the matching reason. It also expects no message from RawPrintJob itself and all handles closed. The throw loop already builds the "calls up to this step" prefix inline, so I am pulling that into an upTo lambda that both loops share.

For the download flow, I am adding a case that refuses at endDoc. It expects the usable-again sequence followed by the notAccepted message, and no pause, because a lost job is not a success. The nameOf table needs an entry for that message. The entry is written as a literal with text, title and the flag value 16. That means the pair has to hold a Message by value rather than by const reference, or the temporary would dangle. Pulling the usable-again calls out of the busy list lets both cases state that sequence once.